The USB front end and the HID ROM front end each carry their own copy of the pty teardown. That teardown ignores SIGHUP while it closes the master and slave, then resets both descriptors. The two copies can drift apart. I want one shared teardown that both front ends use, so the SIGHUP handling stays the same in both places.

Today, UsbFrontEnd::Impl shuts down its pty inline. It sets SIGHUP to SIG_IGN and saves the old action, closes master and slave, restores the old action, and sets both descriptors to -1. The ignore matters because a process that took the pty as its controlling tty would otherwise get SIGHUP. HidRomFrontEnd::Impl repeats the same block word for word, and only its comment says "host" where this one says "process". Two copies of delicate signal code will drift. I'll move the block into a simpty::CloseRawPty helper in a small RawPty header, taking master and slave by reference so it can still reset them to -1. Both front ends then call that helper.

The helper has to keep the order exactly: ignore SIGHUP, close both, restore the old action, set -1. Callers rely on the -1 afterwards. Teardown probably runs with a lock held in the HID front end, and the helper doesn't change that. While I'm in this file I'm also fixing the spacing before the accessAt comment. A test should check that teardown leaves both descriptors at -1, that the SIGHUP action afterwards matches the one before, and that the process is not hung up.